On the play screen, each timed update that plays the clock's accent sound looks the sound up by name through the timer text widget. The name is long enough to be copied onto the heap, so this allocates on every such update. The accent should sound exactly as it does now, at full volume, without the per-update lookup and allocation.

Today TickTimer, whenever pulseStep_ is zero, calls timerText_->PlaySound with a static "sound_accent_time" string, true and 100. The widget then resolves the sound by name each time. The name is long enough to be copied into the heap. I want to resolve the ISound once in SetOwner, using timerText_->FindSound, guarded for a missing timer text, and hold it in an accentSound_ Ref. ReleaseOwner clears it alongside the other widget pointers. Keeping the widget call with a cached std::string would not help, because the lookup itself is what copies the name.

Playing it directly means I have to reproduce what the widget's call does. My reading is volume 100 and pan 0, but I still need to confirm the widget passes no other settings. I save the sound's own volume and pan, set 100 and 0, and call engine->PlaySound. Then I restore both, including when PlaySound throws. A missing sound or engine just skips playback. A test should start the atelier and tick the timer through an accent, checking that the sound's stored volume and pan come back unchanged. Sharing the atelier start-up in the test support makes that easier.